Stopping an AVI export does not react while one long frame is being written. A frame lasting much longer than the time step is written as thousands of copies, and Cancel is only honoured once they are all done. Cancellation, and progress, should come through while such a frame is being written.

In `ZapiszAvi`, a frame is written once per sample it spans, so a 5000 ms frame over a 1 ms step means thousands of writes. The `postep` callback is only asked after the whole frame, with `k + 1`. A long still frame therefore blocks both progress and cancel. I will also ask `postep` inside the per-sample loop, but only every 64 copies (`n % 64 == 63`). Asking on every copy would flood the UI with callbacks, and 64 seems a good balance. The inner call passes `k`, not `k + 1`, because the frame is not finished yet. On cancel it must `av_buffer_unref(&bufor)` before returning `WynikEksportu::Anulowany()`, so the shared buffer does not leak. The `PostepEksportu` comment must say the callback can also fire partway through a frame.

The test uses a 1 ms frame followed by a 5000 ms frame. The callback refuses on its third call. The first call comes after the short frame, so the second and third come inside the long one. The test checks `anulowano`, exactly three calls, and a buffer well under the full size, to show the writing really stopped early.